The Python binding's efficiency rows build their own aperture model and call separate helpers for efficiency, large-aperture sidelobe and the feed exponent. The other front ends compute a design's radiation through one shared entry point. This binding should do the same, so its numbers come from the same code path and cannot drift apart.

Right now row_efficiency builds an ApertureAntenna by hand, with DS/DM computed from the design and DM_wavelengths set to 0. It then calls gaussian_efficiency and large_aperture_sidelobe_dB separately. feed_exponent has its own copy of the edge-taper-or-beamwidth choice between q_of_edge_taper and q_of_beamwidth. The pattern binding and the report are moving to radiation/antenna.h and radiate(). That makes this file a third spelling of the same model, and it will drift. I'll include antenna.h. I'll describe the design as DM, FM, DS and TE with a GaussianFeedPattern{q}, and ask radiate only for the large-aperture sidelobe. The efficiency and sidelobe then both come from the returned Radiation.

For the exponent I'll forward to a feed_exponent overload that takes TE as a double, which probably lives in the feed analysis. The FeedChoice-kind branch then exists once. The cast of TE to double should keep the same value the old call received, but that needs a check.

A test should pin q, efficiency and sidelobe for both an edge-taper feed and a horn feed against the values from before. Any difference would show whether radiate's efficiency exactly matches gaussian_efficiency.